The hero position string in the analyze output spells out the facing direction with its own inline chain of comparisons. That duplicates direction naming, which could drift from the rest of the program. The facing should come from one shared source of direction names, and the output format should not change.

Right now heroPlace turns hero.getDir() into a word with a nested ternary. It checks tile::kNorth, kEast and kSouth, and anything else falls through to "west". It then builds "x,y facing" and appends " home" when hero.won(). The mapping lives only here. If another place needs direction names, or the direction set changes, this chain is a second copy to keep in sync. Its silent "west" default also hides any unexpected value. I'd rather put the naming in the tile module as tile::directionName and call it here. Keeping a local helper in this file would still leave the knowledge outside tile.

I need to add directionName to the tile module, probably with the same four lowercase words. It has to return something that concatenates with std::string, like a const char* or a std::string. I should also decide how it handles an out-of-range value, and whether other spots in the project hand-roll the same mapping and could switch to it. A test should pin heroPlace output for each of the four directions, both with and without the " home" suffix, so the text stays byte-for-byte the same.